When a fault case ends with the image holding nothing, the configuration status label should read "Empty" rather than the case's usual status text. The fault test helper should expect this, so that an empty image is never reported as holding a configuration.

Today runFaultCase expects ConfigStatus to read c.configStatus whenever backup is set, and configBefore otherwise. The file commands are being reworked: the old open path set the label to kNone ("None"), and that constant goes away. A Backup case that ends holding nothing, where c.held is empty, should now say so on the label. So the expectation has to branch three ways. Without backup, the label stays configBefore. With backup and nothing held, it reads "Empty". With backup and data held, it reads c.configStatus. I key the check on c.held.isEmpty(), since heldImage(w) is already compared against c.held just above. That keeps the label check tied to what the image really holds, and each FaultCase does not need its own special status.

The non-backup branch is unchanged, and so are the ConfigData comparison and the early return on failure. I still need to confirm that the code that sets the label writes exactly "Empty" in this state. I also need to make sure no existing case has an empty held image while still expecting a different status.